Each form builds its labels and buttons the same way. It creates the widget with its caption, sets the object name, and places it in twips. Today every form spells these steps out by hand, and some forms keep private helpers that do the same thing. I want this built once in a shared place that every form uses. That way the forms stay consistent, and a change to placement or naming happens in one spot.

In frmMenu the makeButton lambda builds a QPushButton, sets its name to "cmd" plus the caption, and calls PlaceTwips. The Version label is built the same way. The lambda in frmGame and its MakeLabel member repeat those three steps. The other forms have their own anonymous-namespace MakeLabel and MakeButton that are nearly identical. The repetition is the problem. I'll put AddLabel and AddButton next to PlaceTwips in the shared helper file, which then needs the QLabel and QPushButton includes. Each helper takes parent, name, caption and twip geometry and returns the widget. Form-specific touches stay with the caller: fonts, colours, alignment, and the auto-default and focus-policy tweaks in frmTouroku's MakeButton. That MakeButton stays as a thin wrapper. Its private MakeLabel, and both helpers in frmFileWriter, can go. Callers that pass string literals rely on implicit conversion to QString.

The order inside the helper matters. The widget is named and geometry-placed before it is returned. MakeLabel in frmGame records label->geometry() in mFitted after the call, so that geometry must already be set. A test should check that a few representative widgets keep their object names and pixel geometry. Examples are cmdSTART, Version and lblFileName.